Reading an OBJ mesh with smoothing taken from smoothing groups is slower than it needs to be, mostly when groups are read as well. In the quick path each face edge is toggled twice: once in the group's edge set and once in the smoothing's segment. Meshes that switch group or smoothing group every few faces also pay for clearing a large segment table at each switch. Reading should give the same group boundaries and edge smoothing as now, with less work per edge.

Right now `SmoothingReader::groupEdge(a, b)` builds the edge, adds its mix to `sum_`, and either toggles it in `segment_` or adds it to `none_`. In `GroupParser::parseWithSmoothing` the quick path, taken on the first part when `byGroupsAlone()` holds, toggles every edge in the current group's set and then calls `groupEdge`. Inside a smoothing group the segment already holds these edges, and later it is folded into `byKey_[key_]`. The group's set could receive the same edges at that fold. That gives one toggle per edge while reading and one per surviving edge at fold time.

I plan to expose the segment. `inSegment()` tells the parser whether faces currently go to the segment. `segmentEdge` and `noneEdge` keep the `sum_` bookkeeping together with the set update. `takeBack` is for a later part that has to undo an edge because a relative reference belongs to the part before. `foldSegment` becomes public and takes an optional group set, toggling into both. The parser has to call it before the group or the smoothing group changes, so no segment edges land in the wrong group. A degenerate edge from a vertex to itself means nothing to the smoothing, but the groups still toggle it, so the parser toggles such edges in the group directly. `toggleCorners` skips non-degenerate edges while in a segment. `groupEdge` now takes a `mesh::Edge` and rejects degenerate ones itself.

Because each fold walks every slot, a segment that once grew large makes every later tiny fold expensive. So `foldSegment` also takes the face count since the last fold and drops the table when its slot count divided by 32 is more than that count plus 2. Tests should check that group boundaries and `decide()` results match the old path when groups change often, including degenerate faces and parts after the first.